In the safe-save routine, the condition that opens the temporary ".saving" file is wrapped across two lines. That layout differs from how we want this code formatted. It should read as a single line, with behaviour exactly the same, so that formatting-only noise stays out of later changes.

This is a layout-only adjustment. The condition first checks `Injected(SaveStep::OpenTemp)`, which is the fault-injection hook. Only if that is false does it open `temp` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `mode`, store the result in `fd`, and test `< 0`. Either branch returns `{false, Reason("cannot create a file in the folder")}`. I am only joining the two lines. I keep the parentheses around `(fd = ::open(...))` exactly as they are, because dropping them would make the comparison bind before the assignment and put a boolean into `fd`. The `||` short-circuit order stays the same, so an injected failure still skips the `open` call and leaves `fd` at -1.

Nothing before or after this condition needs to change: not the `unlink` of a leftover temp file, and not the `fchmod` when the target already exists. No new test is needed. The existing save tests, including the one that injects a failure at `OpenTemp`, should still pass unchanged and confirm that behaviour is identical. The joined line is long, so I will probably check whether the project's formatter settings leave it alone.